DE_add accepts an item (fffe,e000) wherever the cursor stands, including at the top level of an object or among the elements of an item. A save cannot write an item in either place, so the item is lost or the file ends up wrong. Adding an item should work only among the items of a sequence. Anywhere else the add should be refused, with a message that says where the item was not allowed.

DE_add already refuses one case, through refuses_content: the cursor stands in a sequence or item of defined length that the reader kept as raw bytes. Nothing checks where a record tagged fffe,e000 is headed. From the cursor I can work out the level the add would land at. With no cursor, or a cursor whose parent is null, the level is obj->root. When the cursor is itself an item, the level is that item. Otherwise it is the cursor's parent. If that level is the root or an item, the new item would sit among top-level elements or among the elements of an item. A save cannot write that. I add a second refusal next to the raw-bytes one, and it returns -1 the same way. It logs at level 1 and the message names the place: "at the top level" or "among the elements of an item". I match the tag through tag_key against TAG_KEY_ITEM, so any other tag passes straight through and behaves as before.

Catching this in DE_add, and not only in the profile interpreter, also covers direct callers. The profile already refuses 'a' of group FFFE tags, so this mostly protects library use. The file's header comment needs a sentence on the new rule. A test should put the cursor on a top-level element and expect -1 from DE_add with an item record. Probably it should also check that appending an item within a sequence that has children still succeeds.